The freedb server list has two problems. When "Get Servers List" fails (an HTTP error, a refusal, or a server that can't be reached), the user's own servers are thrown away and the built-in defaults take their place, so a hand-made list disappears because of one bad download. The server list file also needs to be read better. A line that names no host should not count as a server. A line holding only a host name, as people type it by hand, should work as an HTTP server like the built-in ones. The list should load the same after it is saved.

Today `UpdatefreedbServersFromLines` fills the table from the first lines, up to `MaxfreedbServers`, whatever they hold. A line with a blank first word becomes a server with an empty host and takes up a slot. A file that opens with a run of such lines therefore ends up with empty entries, and the real server further down may never load. `IsDamagedServerList` already checks for a host, but only to decide whether the whole file is damaged. It does not filter single lines. A line holding only a host name is parsed word by word like any other line, so it gets whatever the parser gives when the type, port and path are missing. That is probably CDDBP with empty fields, which is useless.

For the lines, I want one test of what counts as a server, used in both places. `IsfreedbServerLine` parses the line with `SetServerVariablesFromString` and asks whether the host is non-blank after trimming. The loader skips lines that fail this test and keeps counting until it has `MaxfreedbServers` real servers. `IsDamagedServerList` becomes `std::none_of` over the same check. The damage test and the loader then can't disagree about what a server is, which they could if I kept a second, word-based check. A line with no space at all is treated as a bare host. It gets a fresh `freedbServerStructure` with port "80" and path "/~cddb/cddb.cgi", which is how the built-in defaults are reached, and it gets the HTTP type. I reset the whole structure so that no fields are left over from a slot used earlier.

For the download, `LoadfreedbServersFromInternet` currently answers an empty result or a non-210 first line by calling `ResetServerListToDefault` after a message that says "Press OK to Load Default Server List". That is exactly the data loss. Instead, any failure leaves the list alone, and the message ends with "\rThe server list stays as it was." I could offer a choice, but a failed fetch gives no reason to drop anything. A cancelled request (`LastRequestCancelled`) returns with no message at all, because the user chose to end it. The success path, where only usable published servers replace the list, stays as it is.

There are some edge cases. A "401 No site information" answer is a refusal too, so it must keep the list; the existing table row that expected the default `freedb.freedb.org` first now expects the loopback host. A closed port gives an empty result, so the message starts "Getting Server from Internet Failed: " and still ends with the "stays" sentence. A bare host must survive a save and reload, which is probably why its written line matters. A hundred hostless lines, half of them empty, must show no prompt, because the file as a whole still holds a server and is not damaged.

The tests pin this down. The parse table gains a bare-host row that expects HTTP, port 80 and the standard path. A new file test writes a hundred hostless lines and then one server, and also a bare host followed by a normal line. For each, it checks the host list over two save/load rounds and that no prompt appears.

The failed-download test seeds two servers of the user's own, the first pointing at a loopback server. It then runs an HTTP 500 case and a closed port taken from a server that has been destroyed. After each it checks that the count is still two, that the description and the second host are unchanged, that exactly one message appears, and how that message starts and ends.